A file passed to the player over the bus can be swapped for a named pipe between the moment the window's thread checks it and the moment another thread opens it. Nobody writes to that pipe. If any part of the program waits on it, the player can hang, and SIGTERM at the end of the session may then fail to end the process. I want the player to play whatever it actually opened before the swap. I also want it to exit cleanly and promptly on SIGTERM afterwards. This should hold for a single song, for an entry inside a playlist, and for the playlist file itself.

The end-to-end tests already cover SIGTERM during indexing and during playback of a large list, and they check that the process exits normally with code 0. There is also a test showing that a pipe sent over the bus holds nothing. What no test covers yet is a time-of-check/time-of-use race. The window's thread looks at a path and sees a regular file, then a later open on another thread lands on a FIFO that no one writes to. A blocking open or read there would stall that thread, and it could probably also stall shutdown, because the program waits for its workers on the way out.

Renaming a file into place at just the right time from a test is unreliable. So I plan to use a small helper, SwapOnOpen, that holds the target process's opens, probably through fanotify permission events. It swaps the named path for the pipe after the first open and reports through swapped(). fanotify needs CAP_SYS_ADMIN, so when available() is false the test skips instead of failing. That keeps CI green on unprivileged runners and still exercises the race where it can run. I pass the process id so that only the player's opens are affected, not the test's own.

I make the test data-driven, with three rows. A song called through play has the song swapped. A list called through playPlaylist has the song it names swapped. The same list call has the list itself swapped. These are the three places a path from the bus is opened: the media file, the playlist file, and an entry resolved from inside the playlist. The fixture writes a 20 s generated mp3, an m3u holding its absolute path, and a fifo made with mkfifo with mode 0600, all under Downloads in the test home.

The test asserts several things. The D-Bus call returns a reply, not an error, within a 10 s block. The swap actually happens. playbackState reaches 1, the comment taking that to mean the song opened before the swap plays. After terminate(), the process finishes within 3 s with a normal exit and code 0. I record the timings and the plays flag before asserting. I also call releaseReaders() on the helper before the assertions that follow terminate(). That matters because a failed assertion returns early, and a reader still blocked on the pipe would otherwise hang the test run instead of letting a stuck program be ended. The home is wiped at the end, as the other tests do.

The program side still needs a look. Every open of a path that came over the bus should be non-blocking, or should check the opened descriptor, not the path, for being a regular file, so that a FIFO is refused instead of waited on. The playlist reader and whatever opens media for the playback pipeline both need this, because the list rows test each of those paths. If the backend opens by URI, it may need to be handed an already-opened descriptor instead.

The test also needs the swaponopen header and the fifo declarations included. The new helper source has to go into the test build, and the two slot declarations have to be added to the class.